Several frame test files each define their own copy of the same resolve-flag constant, `kResolveAll`, and the same `last_component` helper. These should live once in the shared test header. This variable-entry test file also defines a `kResolveAll`, but with a different flag set. It must keep resolving exactly what it resolves today and still build once the shared definition is visible.

This file defines `kResolveAll` as PMAP, SYMBOL, LINE and FRAME. It builds `kResolveInline` on top of that by adding the file adapter's INLINE and ARANGES flags. `ParameterEntryValueAgreesWithGdb` resolves the thread's stack with `kResolveAll`. The shared header now gets its own `kResolveAll`, made of SYMBOL, LINE, FRAME, INLINE and ARANGES with no PMAP, in `vxi::test`. This file probably reaches that header, so two constants with one name but different meanings would either fail to compile or leave it unclear which one a test uses.

Simply switching this file to the shared constant would drop PMAP and add inline resolution. That changes what the gdb comparison walks, and it would make `kResolveInline` redundant. So I keep this file's flag set and give it a distinct local name, `kResolveFrames`, that says what it resolves. I rebase `kResolveInline` on it and update the `stack.resolve` call. I still need to check every other use of `kResolveAll` in this file, since the name would otherwise silently bind to the shared value. The existing test should keep its outcome: same frames resolved, same parameter values checked against gdb.